The client tests wait on the engine with timing that is hand-tuned at each site. Some poll loops stop after a fixed number of tries with a short sleep between them. One test sleeps a flat second and assumes the client has written its request into the engine's backlog by then. Timeouts of 20 or 30 seconds are scattered across the calls. On a slow or loaded machine these guesses make tests flaky. On a fast one the fixed sleep only wastes time. The tests should wait for the actual condition, give up after one shared patience, and report a clear failure when they give up.

Right now `status_once_ended` calls `daemon({"--status", id})` up to 250 times, 20 ms apart, and returns whatever it read last. The backlog test starts `var-client` on a thread and sleeps one second. It then sends `<quit/>` on the holder connection and waits up to 30 s for EOF. The unreachable-engine cases pass 20 as the client's run limit. Each of these bounds is a local guess. The one-second sleep is the worst: nothing shows that the client connected and wrote its request before the engine is told to quit. If it didn't, the test checks something other than what it claims, or it fails at random.

The other test files are moving to a shared `wait_until` helper with a `kPatienceSeconds` bound, so I'll use the same pieces here. `status_once_ended` becomes a `wait_until` over the status call. The two literal timeouts become `kPatienceSeconds`. That lets me drop the `<chrono>` include from this file. I still need to check that `<thread>` and the helper's header reach this file through the harness.

The harder part is telling when the backlog client is really waiting on a reply. The obvious approach is to watch the engine's log, but the engine never accepts this connection, so it logs nothing about it. Instead I'll look at the client from the outside. I scan `/proc` for a process whose `stat` names `var-client` and whose parent id, the field after the state, equals `getpid()`. Then I check that its `wchan` starts with `unix_stream`. A client only sleeps in a Unix stream read after it has written its request, so this is the real precondition.

There are some edge cases. The process name in `stat` is in parentheses and could contain spaces. So I locate the last `") "` and read the parent id past the one-character state. I also match the name as `" (" + name + ") "`. Entries in `/proc` that aren't processes, or that vanish during the scan, give empty reads and are skipped. `wchan` may read empty or as 0 on kernels that hide it. The probe would then never succeed, and the test would fail with a message naming `kPatienceSeconds` rather than hang. The test should still pin down that the late client exits with status 255 once the engine quits without answering it.